When the ANOVA command reads a long CSV, it parses the bytes and only afterwards computes their SHA-256 provenance, one step after the other. On large files this adds the hashing time to the wall clock for no reason. The output should stay identical, just faster.

Right now the long-CSV branch of Anova reads the whole file into a FileBytes, runs ReadLongCsv over the view, and only then calls ProvenanceOfBytes on the same bytes before AnalyseDesign. Hashing and parsing both only read the buffer and do not depend on each other, so there is no reason to run them in sequence. I'll start the hash with std::async using launch::async, which forces a real thread rather than a deferred call that would just run serially at get(). The parse stays on the current thread. The design then has to live in an optional, because it is assigned inside a try block. I'm not moving the hash into ReadWholeFile or into a streaming read, since provenance is defined over the whole bytes and that fits the present structure.

The subtle case is when ReadLongCsv throws on a malformed CSV. The lambda captures bytes by reference. If the exception unwinds while the task is still hashing, the buffer would be freed under it. So in the catch I wait on the future before rethrowing. A std::async future's destructor probably blocks as well, but being explicit keeps the lifetime rule visible. Exceptions thrown by the hash itself come back through get(). Tests should check that the provenance in the output is byte-identical to what it was before. They should also check that a bad CSV still reports its parse error cleanly, without a crash. I also need to add the <future> include.